Today the draw monitor and the manual update in the monitor read the network settings straight from the settings file on each retrieval. They do not use the settings the program holds in memory. If the sources or the proxy are changed while the program runs, the monitor's checks and refreshes may ask the wrong sites. They should always use the network settings as they currently stand in the program.

At present every retrieval path, `retrieveDraws` and through it `refillDrawList` and `refreshDrawList`, rereads and parses the settings file via `shell::settingsFilePath()`. The monitor's periodic check, its refresh on a new draw, and its manual update all go through these calls. So the sources and proxy they use are whatever sits on disk at that moment, not the settings object the rest of the program works with. A `NetworkSettingsFile` already exists and offers `current()`, so I want the retrieval functions to take one by reference and read `current()`. I keep the old overloads of `retrieveDraws` that take no network object as thin wrappers that build a local `NetworkSettingsFile` from `svc.files`, so callers I am not touching still compile.

For the monitor, I give `Monitor` a `NetworkSettingsFile&` member passed through its constructor. I thread `network_` into `onManualUpdate`, `checkForNewDraw` and `refreshOnNewDraw`. Whoever constructs `Monitor` probably needs updating, and `Program::install` should pass its `network`. The test worlds need their own `NetworkSettingsFile` over `h.files`. A test should show that a retrieval after changing the sources through that object asks the new sources.